Blocking waits on the virtual clock and on events can allocate memory today, so a wait can fail for lack of memory. That is unacceptable, because teardown relies on waiting for threads to end. A wait that cannot fail on allocation is wanted.

Today, when a thread blocks under virtual time, its Waiter is pushed onto ClockState::blocked. That is a std::vector, so the push can reallocate and throw. WaitAnyMicroseconds has the same problem: it pushes the waiter onto each event's std::vector waiters_ and erases it afterwards. Teardown waits for threads to end, so an allocation failure there is a real hazard. For the clock, I keep the vector but size it ahead of time. ThreadStarting reserves room for threads + 1 before counting the new thread. EnterVirtualTime reserves one slot, probably for the thread that turns virtual time on. Blocking then only appends into capacity that already exists.

For events, I replace the vector with an intrusive doubly linked list. Its links live in a fixed array in the wait's own frame. That requires a cap: more than 64 events returns -1 at once, and the header documents this. A test should check that a 65-event WaitAny fails immediately. It should also check that blocking after many threads have joined still works and wakes the waiter correctly.